When a control that refers to a scheme through its Reference property moves into another document, whether added to one of that document's schemes or moved to its panel without a parent, it keeps pointing at the scheme it left behind. Saving and reloading the other document then goes wrong, and freeing the old scheme can disturb controls it no longer owns. The moved control, and every control under it, should instead refer to the other document's scheme of the same name, or to none.

The opposite move needs the same care. When a scheme moves to another document, controls that stay behind and refer to it should lose that reference. Undoing in the old document should restore the reference, and nothing done to the scheme in its new home should count as a change to the old document.

Today `TSchemeRefProp` resolves a name only when a value is set: `SetPropValue` walks the owning panel's schemes root and links the child whose name matches. After that it holds a direct pointer to the scheme. Nothing looks at that pointer again when the control changes panels. `ReleaseLinksAcross` already ends `TLinkProp` links between a moving subtree and the rest of its old panel. It does this while the old panel records the move, so undo can link them again. Scheme references are never touched there, so they carry across documents.

I'll split the name lookup out of `SetPropValue` into a helper that returns the matching scheme or null. `SetPropValue` keeps its behaviour through it. A new follow-to-panel step on the reference prop then re-resolves by name against the control's current owner once it has arrived. It takes a keep predicate, so that a reference to a scheme moving along with the control stays as it is. If the lookup gives back the same scheme, it does nothing. Otherwise it relinks inside a before/after-changed bracket. I deliberately don't refuse this on a read-only layer, because the old scheme is no part of the new document. Dropping or rebinding the reference is a repair, not a user edit. Where exactly this step gets called from on a panel move still needs a look in the move code.

For controls that stay, I'll extend `ReleaseLinksAcross`. It will collect every control outside the moving subtree whose reference points inside it, and clear that reference alongside the cut links, while the old history is still recording. I won't clear the references of the moving controls in the same place. They follow by name once they arrive, and clearing them early would lose a name that the other document may well have.

The edge cases are these:
- Each move path needs testing, both `AddChild` into the other document's scheme and `MoveToPanel` with no parent.
- Each path needs testing with and without a same-named scheme in the target.
- A nested member must follow just as the group does.
- Freeing the old scheme afterwards must leave the moved controls' references unchanged, so no hold on them can linger.
- For the scheme-moves case, the staying control sits on a read-only layer with history active. The move must still drop its reference.
- Renaming and freeing the moved scheme in the other document must leave the old document's saved text untouched.
- Undo must bring back "Reference = Scheme2" exactly, and redo must drop it again.

The tests pin down these points:
- After a move, the reference equals the same-named scheme or null, for both group and member, and stays so after the old scheme is freed.
- When the move is into a scheme, the saved text contains "Reference" only if a same-named scheme exists there.
The text saved after a move survives a load-and-save round trip unchanged.
- For the second scenario, the reference is null after the move. The old document's text is unaffected by later work on the scheme, and undo and redo move it exactly between the before and after texts.